The start-up and memory benchmark source no longer matches the project's formatting style. Several statements run past the column limit, including the first-frame timing assignments, the client launch argument list and the report's printf calls. Others are wrapped differently from how the formatter would wrap them. That produces noise for anyone who runs the formatter over the tree, and it probably trips a formatting check. I want the file brought into line with the configured style. The benchmark's behaviour, arguments and printed report text must stay exactly the same.

The file measures a few things. In-process heap growth comes from repeated loads: the heap figure after ten loads is compared with the figure after kLoads loads. It also measures cold start to first frame for the client process and for a litehtml process, and peak RSS for each. The logic is fine. The problem is purely layout. In runUntilFrame, two `run.firstFrameMs` assignments each build a duration in milliseconds from `Clock::now() - start` on a single line. Both go past what I take to be the project's column limit. From the surrounding wrapping it looks like 100, though I should confirm that against the formatter configuration rather than assume it.

Other statements are wrapped by hand, not the way the formatter would do it. In the Rig constructor, the stream written to `root / "keys"` breaks after `.string()` and aligns the continuation under the first `<<`. In `Rig::client`, the initializer list passed to runUntilFrame packs `--headless`, `--device` and the device path onto an overlong first line. In `report`, two printf calls keep the format string on the opening line and align their arguments under it. The formatter prefers to break right after the opening parenthesis and indent the arguments by one level when that packs better.

The obvious approach is to run the project's formatter over the file and accept its output. I'd rather not hand-tune these wraps, because anything the formatter doesn't produce just gets rewritten on the next run. The assignments wrap after `=` with the duration expression on a continuation line. The keys stream starts on a new line with all of its `<<` operands together. The argument list moves `(root / "device").string()` down next to `--keys`. The printf calls take the break-after-paren form. In the heap report that lets `growthKb <= 64 ? "met" : "missed"` share a line with the other arguments.

The edge cases that matter are those where reformatting could change meaning, and I need to check them. The printf format strings are split into adjacent literals. Those literals must stay byte-for-byte identical, including the double spaces before "goal" and the leading newline, because the output is read by people and maybe compared by scripts. The element order of the runUntilFrame initializer list must not change, since it is the client's argv. The `other ? other : ZQ_CLIENT` choice that honours ZQ_BENCH_CLIENT stays as the first element. The keys file content, a screenshot command followed by `wait 100`, must come out the same.

Nothing else should need to change for this, since no identifiers, signatures or includes move. Other sources in the tree may have drifted in the same way. If the formatter is run project-wide, those files will pick up similar whitespace-only changes, and I should review them separately rather than fold them in blindly.

There isn't new behaviour to pin down with a test. The check is that the build still compiles, and that running the formatter again on the file produces no further changes. Running the benchmark before and after should also print the same labels and the same goal texts, "met" or "missed", with only the measured numbers differing.